The workstation parameters screen shows bare code fields. Today the inventory cause, the cash accounts and the own-consumption customer give no hint of what a code means. The cheque-limit amounts are always editable, whether or not the cheque limit is switched on. An unknown customer, or an invalid code for this workstation's "99999999" customer, is not reported to the user. Operators need each code shown with its description. The cheque limits should be editable only when their box is checked, and bad customer codes should be refused with a message.

Right now the form header keeps CodCausa as a plain QLineEdit, and each account column is a masked QLineEdit stored in m_contas. The two customer-related edits are private members, m_associa and m_cliente, that tests and other code cannot reach. Nothing pairs a code with its description. The tests therefore cannot check that typing "4" finds cause 004, or that choosing an account in a list fills in its code.

I am building the cause field on TCodigoDescricao with three code digits and exposing its edit and its list as CodCausa and MostraCausa. That reuses an existing code-plus-list component instead of hand-wiring one more lookup. For the accounts, each column gets a QComboBox filled from PCONTAS, ordered by description. I keep these in m_listasContas, keyed the same way as m_contas and reached through ListaConta. The customer edits become public as CodCliente and EdAssociaCodigo, and MostraCliente is a label for the customer's name. PLocalizaClienteConsumo, EdAssociaCodigoExit and FNomeCliente are public so the validation can be called directly. m_limiteCheques lists the widgets that follow the VERIFICALIMITECHEQUES box, and Numero exposes the numeric fields so their enabled state can be checked.

Edge cases. A short cause code must be zero-padded before it is looked up. An unknown customer must show "Cliente não cadastrado !" and clear the field, while a known short code is padded to eight digits. A non-numeric association code must give "Código Inválido !". The account lists start with an empty item, so a blank code still matches something. The test should cover both directions of the code-and-list link and the limit toggling. It should also check that saving writes the codes chosen through the lists.